When making an animation from a dated series, nothing in the film shows when each frame was taken. The viewer cannot relate motion to real time. I want an option to the animate command that writes each frame's UTC date and time into a corner of the frame. The option is to be called --stamp.

Today runAnimate reads its options from Args: base name, roi, the register flag and crf. It then passes AnimOptions on to the creation, which has no notion of a date overlay. The timing already holds d_sec, the seconds from the first image. It gains a start field, the first image's log time, and utc_stamp turns start plus a frame's offset into text. So on the CLI side I only need one more flag, read with args.flag("stamp") into opt.stamp, plus a help entry beside --register and --crf. The help should say that the stamp comes from the logs and needs --dated, since an undated series has no start. Whether the creation quietly skips the stamp or complains when the series is undated still needs a look in anim_create.

While I am editing the help, I will fold the two-line --register text into one line so it matches the new entry. The test should pin down three things. First, utc_stamp gives "2026-06-14 14:01:01 UTC" 61.5 seconds after start, so the fraction is floored. Second, a stamped frame has white text on a dark band in its lower left corner. Third, the top of the frame stays untouched.